Two test suites each keep their own hand-written set of fake OpenGL entry points, and each swaps the global function variables in and out by hand. The bare-loop like-for-like check logs calls as a letter plus four floats, while the control test logs formatted strings, so the two cannot share anything. Every new entry point has to be faked twice. If a test stops early, the real pointers are never put back. I want one shared way to record OpenGL calls with their arguments that puts the table back by itself, used by both suites.

Today CheckLikeForLike builds the world and the bare frame. It saves the six real GL variables into a TBareGL and assigns its own Record* functions to GL::glClearColor, glClear, glBegin, glEnd, glColor3f and glVertex2f. It runs ProgramDraw, moves the global Calls vector aside, and restores the six variables by hand. It then calls DrawBareFrame with the recording TBareGL directly. Each call is a TCall holding a letter and four floats, and integer arguments such as the clear mask and begin mode are squeezed into floats. The control test in another file does the same job differently. It has its own recorders for glDrawBuffer, glViewport, glMatrixMode, glLoadIdentity, glOrtho, glClearColor, glClear and glFlush, which format strings into a Record log, and it assigns them in SetUp.

The need is duplication plus fragility. Any entry point a test touches has to be faked once per file, in two different shapes. The hand restore only runs if nothing in between throws or returns early, so a failing draw would leave recorders installed for every later test. I want a shared recording table in its own header. Its constructor takes the std::vector<std::string> to append to and installs itself over the GL variables, and its destructor puts the previous values back. A scoped object fits both callers: CheckLikeForLike uses two block scopes, one per drawer, and the fixture holds it in a std::optional, emplacing it on Log in SetUp and resetting it in TearDown. Logging to strings rather than TCall matches what the control test already compares against. It also means the OpenGL calls land in the same log as the window-system calls, in order.

One subtlety is DrawBareFrame. It takes a TBareGL of function pointers rather than reading the globals. So I have to build that TBareGL from the GL:: variables inside the second recording scope, where they hold the recorders. Built outside, it would capture the real functions and the bare log would stay empty. Comparing string logs is only as strict as the formatting. The shared table probably renders floats with something like %g, so I need to check it keeps enough digits that a real colour or vertex difference still shows. Casting enums to float is no longer a concern.

The shared table probably covers more of the API than either suite faked before, and restores whatever was there. The GLX test's assertion that the core glXCreateNewContext and glXMakeCurrent variables are null "because nothing initialised them" is therefore an assumption I should stop relying on. That test should save both variables, set them to nullptr itself, and restore them at the end. Other users of the removed recorders still need a look.

The tests should keep pinning down the same things. Bare and program call sequences must match exactly, arguments included, at each person count, and the control test's log must keep its interleaved order. After each scope ends, the GL variables must hold their previous values again.